The PNG fuzz target writes each input to a temporary file and decodes it from there, so every run pays for disk I/O. PNG bytes should be decodable directly from memory, both indexed and RGBA, and keep the file name in errors. Fuzzing gets faster, and fonts and sheets can decode in-memory data.

Today the fuzzer fixes the chunk CRCs, then passes the bytes to dx::fuzz::writeInput to get a path. It then calls loadSurfaceIndexed and loadSurfaceRGBA on that path. Both go through decode(path, indexed), which reads the file itself with readFile under the readCap::image limit. The decoder already runs from an in-memory buffer through PngIo, so the file read is the only thing tying it to disk. I split decode so it takes a string_view of bytes plus a name that is used in errors and stored as the surface's filename. On top of that I add decodeSurfaceIndexed and decodeSurfaceRGBA. The existing load functions become thin wrappers that read with readTextFile under the same cap. I keep the path-based entry points rather than changing every caller, because tools and loaders still use them.

The fuzzer then hands asText of its CRC-fixed buffer straight to both decoders under the name "image.png". The other fuzzers move the same way, and the header comment now says the CRCs are fixed before decoding. Font loading can go through a decodeFont helper. A test should check that decoding in memory gives the same pixels as loading the file, that the given name becomes the surface's filename, and that a cut-short buffer raises a FormatError whose message starts with that name.